The helper that orders moment texts the way their written texts compare lives in the modes code, and it only handles texts after MomentText has rewritten them with dashes. Other code, such as the fee segment handling, needs to compare row texts exactly as they are stored, slashed ones included, in plain byte order. It should not have to rewrite each text first. The helper should live with the shared moment rules and be able to hold a text as written.

Today WrittenPoint::Of reads a text as a moment if it is one in either written form and otherwise runs it through MomentText. Its Text() always writes a held moment with kMomentPattern, so every point with a moment is a dashed one and the ordering compares seconds whenever both sides hold moments. That is correct only because the form is always the same. If I want a point that keeps a text as written, a slashed moment has to stay slashed. A slashed text and a dashed text of the same moment do not compare equal as bytes, since '-' sorts before '/'. So I record whether the moment is written with slashes, and I compare by seconds only when both points hold moments of the same form. Within one form, with a four-digit year and fixed widths, byte order and moment order agree. Across forms, or against a plain text, I fall back to comparing the written texts.

I add AsWritten, which keeps the text and notes a slash at position 4 when it reads as a moment, and Slashed, which builds a point from a moment. Of then becomes the moment case or AsWritten(MomentText(text)). Text() writes with kSlashMomentPattern when the flag is set. I move the class into the moment header, which needs <compare>, and drop it from the modes header and source. The test moves with it. It still pins that Of(a).Text() equals MomentText(a) and that Of points order as the MomentText texts do. It also pins that AsWritten points order and compare equal exactly as the raw strings do, including a slashed moment against a dashed one and against texts that are no moment.